When the disk is full and Patients > New is refused, the failed write leaves the patients' index marked. Once room is made and the next patient is saved, the index is built again, yet the next start can still call it damaged. More seriously, after a failed commit the rollback can retire the journal before every file the scope wrote is known to be on the disk. A failed save should be undone durably, leave no false damage report, and keep its journal whenever the files under it cannot be flushed. The header comment should describe this ordering plainly.

Today endDurableScope writes what the tables kept back and ends the index gathers. If that fails, it closes the descriptors the scope owned, clears the noted files and returns false. rollbackDurableScope then finds nothing noted. It closes whatever is left, writes the kept-back records and undoes the entries. JournalRollback zeroes the journal's head once the undo succeeds. Nothing in that path flushes the files the scope wrote before the undo. A record or index page written just before the failure can therefore still be only in the cache when the head goes, and the journal that could have repaired it is gone. The header comment also says any index built anew is flushed before its build returns. That no longer fits a build made inside a scope, whose flush I want to wait for the scope's end with the rest.

The fix is for endDurableScope to stop discarding what it noted when it does not commit. It should swap the map back into the scope state so the rollback can flush those files, and close owned descriptors only after a real commit. rollbackDurableScope then writes what was kept back and the gathered index pages, and flushes every noted file, index files included, before undoing anything. Whether that flush succeeded goes to JournalRollback as a new parameter, `written`. `ended` then requires `written` as well as `undone` and the head being forgotten. If the flush failed, the journal stays, whole and hot once its lock goes, exactly as when the undo itself fails.

One alternative is to flush inside endDurableScope's failure branch and keep JournalRollback's signature. But the rollback must flush again after its own undo writes anyway. Deciding in one place whether the journal may end is clearer when the rollback owns that decision. Another alternative is to let the rollback reopen the files by name. That would lose the descriptors the scope already holds and would duplicate the noted bookkeeping.

There is an edge case when the journal itself could not be written. Then the kept-back records must not reach the files, because their undo is not on the disk. They still cannot simply be left in memory, or another open of the table in this process might read the scope's changes while the undo puts the files back. So I add JournalDropKeptBack. It asks every holder to drop what it keeps back and resets the count, and the rollback should probably call it instead of writing when JournalWriteKeptBack failed. Every caller of JournalRollback needs a look so it passes the right value; recovery's own path presumably has nothing unflushed of a scope's to worry about.

The header comment gets reorganised into named parts: the journal file, keeping back, commit, the spare, rollback and recovery's end, and a failed flush. The commit part says an index built anew inside the scope is flushed with the rest at the end. The rebuild-on-return rule is limited to builds outside a scope. I also say the journal's "mark" is what gets zeroed, since that is what the format calls it. Whether index builds inside a scope already defer their flush to the scope's noted set still needs checking in the index code.

The test should fill a small disk so that only Patient.dbf can fail to grow, and drive Patients > New through the real form until the save is refused. It should then make room and save another patient, close the company as the program does and open it again. The new patient must rebuild the index, the close must leave no mark, and the next start must report no damage. The test helper's addPatient can go through the shop fixture instead of poking the table directly.